Drawing a resistor followed by a wire, a dot, a current arrow or a ground in the schematic figures takes several separate calls. Each call restates the same coordinates: the resistor's far end, the wire's start, the span the current arrow covers. In sourceCircuit the transistor lead offset is also hard-coded as 32, with a comment to explain it. This is tedious and easy to get out of step. I want these runs of parts written as one connected path whose shared points are stated once. The rendered figures should stay the same.

Today sourceCircuit draws RZ from the rail down to baseY, then calls dot and wire with {l.xZ, l.baseY} written out again. The emitter branch is worse. It builds a foot point at groundY − 18, passes it to resistor, repeats it in a wire to groundY, and repeats it in current for I_E. Before the current call it also gives {l.xQ, l.groundY} to ground. toLead is a magic 32 that only a comment ties to kCompactTransistor's geometry. If the style changes, the npn placement silently drifts away from the leads' column.

The fix is a path-style builder on Schematic, started with s.from(point). Each part on it takes a target, either absolute (toX, toY) or relative (down, left, right). Each part then continues from where the last one ended. A wire can carry its own current label and side, and dot and ground attach at the current point. I prefer this to a small helper that pairs resistor and wire. The patterns vary, for example wire then resistor in commonBase, and resistor then wire with a current in commonEmitter. A chain covers all of them, and the other figure files should be moved to it at the same time. For toLead I read the lead offset from Schematic::kCompactTransistor.lead, which probably has to be exposed if it isn't already.

Edge cases: wire(pin) has to end exactly at the pin. A relative step such as down(18) must resolve from the resistor's end at groundY − 18, not from the chain's start, or I_E lands somewhere else. The zener and the junction wire at baseY + 16 stay as they are, since they fork rather than continue the path. A test should compare each figure's output bytes before and after, so that placement, labels and arrow sides are pinned down.